The backdrop is handled as a few loose fields on the renderer. It can only be switched on, off and coloured, and it cannot take an image texture or scroll. The backdrop needs its own state so it can gain texturing and scrolling, and the engine's tests must follow the new home of its show-pending flag.

Today the object-records test checks that creating the first object sets Renderer.backdropShowPending and that a second object leaves it at zero. The scene commands also clear the auto-backdrop mark and the renderer's shown and pending flags by hand. I am moving the backdrop into its own module, which the scene commands and the camera-scene test will include as engine3d/backdrop.h. Its state lives in a Backdrop struct with showPending and object, plus helpers for switching off, colour, image and scroll. Leaving the flag on Renderer would mean two places to keep in step once texture and scroll state join it.

This test only has to follow the rename. It includes the backdrop header and reads and clears Backdrop.showPending instead of the renderer field. What it pins down stays the same: the first object clears Engine3DMarks.autoBackdropPending and raises the pending show, and a later object does not raise it again.